Some printers are now offered a Rendering choice so that ghostscript can render pages at two or three times the printer's own resolution, which gives smoother text and edges. The raster filter does not handle this. It encodes whatever dots it receives, so a page rendered at a multiple of the printer's resolution prints at the wrong size. A raster at any other mismatched resolution misprints in the same way without any warning. Supersampled pages should print at the correct physical size at the printer's native resolution. Pages that cannot be brought to that resolution should be skipped with a clear error, not misprinted.

Today `print_bitmap_fd` reads each page header and works out a `PageGeometry`. It checks the page against the job budget in `pageFitsBudget`, reads the buffer and passes it to the encoders. Nothing compares `header.HWResolution` with `settings->resolution`. A page rendered at 406 dpi for a 203 dpi head goes out as twice as many dots and prints twice as large. Once ghostscript is allowed to render at a multiple of the resolution, every such job comes out wrong. The fix belongs in the filter, because only the filter knows the printer's dot grid.

I will derive a factor per page from the horizontal and vertical resolutions and the printer's resolution. Factor 1 means native. Factors 2 and 3 mean the page is reduced in place right after it is read. Any other resolution gives 0. That page is drained with `discardPage`, skipped, and reported with an "ERROR: Page N" line plus a log entry, in the same way the budget check skips pages. A raster header that states no resolution should count as native. Otherwise older producers that leave `HWResolution` at zero would lose every page. The millimetre-size test gets a zero-dpi case to pin this down. The factor and the reduction go into their own supersample unit, so this loop only calls them. The log line fires only when the factor first appears or changes, so a long job does not repeat it on every page.

The budget needs some care. The whole supersampled buffer is held in memory while the page is reduced, so `bufferBytes` must stay at the full `pitch * rows`. The encoders only ever see the reduced page, so the width and rows in the cost query should be divided by the factor, rounding up. The existing `maxPrintWidthPixels` clamp then applies to the reduced width. That is correct, because the limit is in printer dots.

After the reduction, every later step has to see a native page. These include the debug logging of pitch and `cupsHeight`, the size in millimetres, and the encoders. So the reduction rewrites the geometry: pitch, rows and `bytesPerLine`. It also rewrites the header: `cupsWidth`, `cupsHeight`, `cupsBytesPerLine`, and `HWResolution` divided by the factor. Only the raster's real pixels should be averaged. The pitch may include padding to whole bytes, so I limit the pixel count to `cupsWidth` when that is set, and let the reduction re-pad at the new width. I could instead shrink the page row by row while reading it. That would save memory, but it touches the read path and every pixel format at once. An in-place reduction after `readPageBuffer` keeps the change small.

Other tests depend on the old lax behaviour. The language-printer tests build a `smallLabel` page with no particular resolution and run it against 300 dpi PPDs. With the new check, such a page would be rejected or scaled. So the helper needs a dpi parameter, with 300 passed where the PPD says 300dpi. The PPD option tests must now expect "Rendering" on every family. The photo-effect test compares the filter's output with the tool's output on the same page, so it should pin `Rendering=1` and keep the page unreduced.

For new tests, I want a 2x page and a 3x page that come out with the same dots as a native render. A page at an unsupported resolution should be skipped with the error while the job continues. A zero-dpi page should print as native. A supersampled page near the limit should be judged on the full buffer but on the reduced encoded size.